The gateway client cannot be built without the whole application context: a temp folder, a socket, a tray, a shell, the full platform bundle and every control. So the loopback test of the gateway, which only exercises logon, credit and SMS requests, has to stand up fakes it never touches. This hides what the client actually depends on and makes every caller pay for unrelated parts. The client should be constructible from just the things it uses, and the loopback tests should build exactly those things and no more, with the same observable behaviour.

Today GatewayClient takes an AppContext and reaches through it for everything. It gets the clock from ctx.platform.clock to stamp the "now" query value. It gets the window from ctx.platform.window to show it on logon. It reads Label4 and Label7 from ctx.controls, smsEmail, smsPassword and mailList from ctx.settings, mailListWithSms from ctx.runtime, and the two URL readers from the platform. Because of that, the live rig in this loopback test builds a TempFolder, FakeSocket, FakeTray, FakeShell, a Platform with nine members and an AppContext. Of all that, the client only uses the scheduler as a clock, the two QtUrlFetchers, the message box, the window, two labels, the settings, the runtime values and the unload callback.

I'll give the constructor exactly those things. It takes a Clock, the two UrlFetchers, the MessageBox, the WindowPort, two Control references for Label4 and Label7, const AppSettings and RuntimeValues, a std::function for unloading the main window, and the gateway base. I considered passing a smaller struct bundling these. But the other callers, such as the alerts-on-loopback test and probably the application wiring, can hold these pieces separately. A new aggregate would just be another context to keep in sync, so explicit parameters are clearer.

In the rig, member order now matters because the client is initialised from references to siblings. The scheduler, readers, messages, window, settings, runtime and controls all have to be declared before client, and they are. The unload callback captures `this` and sets `unloaded`, which is declared after client. That is fine, because the lambda only runs when the test clicks OK on the failure box, long after construction. The settings are filled in the constructor body after the client exists. The client holds a const reference and reads smsEmail and smsPassword at GatewayLogon time, so both that and AWrongPasswordIsRejected, which changes smsPassword later, still see current values. The FakeScheduler still stands in as the Clock, so the expected "now" text in the request line is unchanged.

The rest of this file only needs mechanical renames: rig.ctx.controls becomes rig.controls, rig.ctx.settings becomes rig.settings, and live.ctx.controls becomes live.controls. The assertions stay identical. They check the labels "25" and "24", the api id "42", the "SMS Account : ops@example.com" label, the exact encoded logon request line, the wrong-password label with no message box, and the failure box followed by unload only after clickOk. Keeping them verbatim is the point, since the change should not alter behaviour.

Other places must follow. The client implementation swaps its ctx_ member for the individual references. The alerts loopback test builds its own settings, runtime, controls, grid, log box and event log. The shared test rig used by the reply tests needs to expose settings and controls directly. In those reply tests, something in how replies are handled appears to need a scheduler.runPending() after a reader finishes, and I should check whether this loopback rig is affected. Here WaitUntil pumps the Qt loop, but I need to confirm that nothing the client defers sits on the FakeScheduler waiting to be run.

The tests should pin down that logon fills Label4 and Label7 and the login state through the injected controls, that the request line is byte-for-byte as before, and that a rejected password and an unreadable logon end in the same label texts, box and unload ordering as they did through the context.